When the settings file is rewritten to store one value, every other key in the section comes back lower-cased. For example, a file that had "LCID=1033" ends up with "lcid=1033". The other entries should keep the spelling they were written with. Only the value being written should change. Changing case behind the user's back is surprising, and other readers of the file may expect the original spelling.

The INI parser lower-cases each key before storing it in `sections_`, so keys can be looked up without regard to case. The original spelling is thrown away at that point. `SettingsFile::WriteValue` rebuilds the section by walking `ini.Section(kSection)`. For the key it replaces it writes the caller's `name`, but for every other key it writes the stored key, which is lower-case. The lower-case keys are needed for lookup, so I won't store keys as spelled. Instead I'll record the spelling next to each key, keyed by the (section, lowered key) pair. Readers keep the lower-cased map and don't need to change.

The spelling should be recorded only when the emplace into the section actually inserts. That way it matches the rule that the first occurrence of a key wins. Later duplicates with different case must not overwrite the spelling of the value that is kept. `LoadText` has to clear the spellings along with the sections. The lookup lower-cases the section name and falls back to the lowered key when it has no record, so callers always get something usable. `WriteValue` then asks for each untouched key's spelling. The test should write "LCID", then rewrite a different key several times, and check that the file still contains "LCID=1033" on its own line.